Numbers that the windows keep as text in labels and entry boxes are read and written by one shared conversion, but no test pins down directly how it behaves. Its lenient reading of messy text and its decimal output should be fixed by tests, so that later edits cannot quietly change what users see or enter.

The palette and goto boxes exercise the numeric text conversion only indirectly, through their own normalising. That leaves the conversion's edge cases unguarded. I'd rather test the reader and the writer themselves, next to the existing settings-value tests, which already check how garbage and out-of-range text falls back. I'll include the numeric text header there and leave the box tests to cover the normalising.

On the reading side the test should pin that leading spaces are skipped, and that a number is read up to the first character that cannot continue it ("  12ab" gives 12, "1.2.3" gives 1.2). A leading plus or a bare leading dot is accepted. Text with no number gives 0. A run of 400 nines must come out huge rather than 0, because a length cap or an overflow path that returns zero would be a real bug. I'll check it with a greater-than bound and not an exact value. On the writing side the output should be the shortest decimal: 2.5 stays "2.5", negative zero prints "0" with no sign, and 0.1 + 0.2 gives the full "0.30000000000000004". That last case shows the output keeps every digit needed for an exact read-back and is not rounded for display.